Files the program writes into category folders are always GB18030. On Linux, an editor opens them as garbled text. Add a "文件用UTF-8保存" setting. When it is on, those files are written as UTF-8 so other tools read them correctly. The program's own internal working files stay GB18030.

Today saveInCategoryFolder hands the program text straight to saveUnderFreeName, so the category-folder copy gets the same GB18030 bytes as everything internal. The same holds for autoSaveMoved, the manual save in msaveClick, and the merge result. I want a single place that decides the bytes for a category-folder file: categoryFileBytes, next to saveUnderFreeName. It reads the saveUtf8 setting and returns either gb18030::toUtf8(text) or the text unchanged. Every writer into a category folder then calls it, and the internal working copies stay untouched.

I convert unconditionally and don't sniff for UTF-8 first. Short GB18030 text like 一 (D2 BB) is also valid UTF-8, so a per-text guess would leave it unconverted. The merge is the one exception: it judges the whole merged file. The test should check three things. With the option off, output is unchanged. With it on, the notes copy is UTF-8 while the working files stay GB18030. And 一 gets converted.